Busy procedures such as a merge or a prediction record every call and every parameter in the error handler's call history. Today each record builds its finished text line at once, and for a text parameter it also wraps the value in a variant. This costs time on every call, although the history is read only when an error is shown. Recording should be cheap. The history must still read as the newest 40 entries, each call's parameters below it, newest first.

Today the history is a QStringList. CallStack formats "stamp signature" into a new string and prepends it. CallStackParam turns the variant into text with ParamText and inserts "\tname:\ttext" at position 1. Before each insert, trimHistory drops the oldest lines, so every call formats text and moves list items. I am moving the history into a ring-based CallHistory that keeps each entry's parts and builds the lines only in lines(). This header then takes HistorySize from CallHistory::Size, so the limit stays 40. CallStackParam can hand QString, Int and LongLong values to the history directly, and numbers become digits only when the history is read. For callers that already hold a QString, I am adding CallStackTextParam so the text never gets wrapped in a variant. I am also adding a template CallStackParam overload constrained to exactly QString. A plain non-template overload taking QString would pull in other argument types through conversions and change which function they reach. With the constraint, only a real QString goes the text route, and every other value still goes through its variant.

history() and OnError then need to read the history through lines(). A parameter recorded before any call must still land at the front. The test should fill the ring many times over with mixed calls and parameters: ints, strings, bools, a 64-bit value and negatives. After every call it should compare the history with a model list capped at 40 entries.